The sampling entry points take their options as bare positional values. `subsample` and the count thinning take a plain `bool` for with or without replacement. Count downsampling also takes two adjacent optional floats (per-cell target and total target) followed by that bool and a seed. At a call site a literal `true`, or the two targets in swapped order, reads as plausible and compiles without complaint. I want these choices named and checked by the compiler, so such mix-ups fail to build. Sampling behaviour and results must not change, and the Python `replace` keyword and the other keywords must stay as they are.

Today `subsample(n_cells, n_keep, replace, seed)`, `thin(values, total, target, replace, rng)` and the internal `thin_rows` all carry the replacement choice as a `bool`. `downsample_counts` takes the matrix, then `std::optional<float> counts_per_cell`, `std::optional<float> total_counts`, `bool replace` and `std::uint64_t seed`. Every branch on replacement is an `if (replace)`. The binding copies each scalar argument into a local before calling the core. Nothing here is wrong at run time, but the signatures invite silent errors: two same-typed optionals sit side by side, and a bool and an integer seed convert into each other without a word.

For replacement I'm introducing a scoped enum with `With` and `Without`. A scoped enum does not convert from `bool` or an integer, so a stray `true` or a seed in the wrong slot stops compiling. Each branch becomes `replacement == Replacement::With`, which reads as what it means. A comment naming the parameter would not give that check. I'll take the same approach for the boolean switches in the HVG code (`expm1` and `cell_ranger`), probably as their own enums, so the core treats these choices consistently.

For `downsample_counts` an enum alone is not enough, because the swap risk there is between the two optional floats. I'll pass an options struct holding `counts_per_cell`, `total_counts`, `replacement` and `seed`, so each field is set by name. I prefer this to wrapper types for each target: the struct also groups the knobs, and later options can be added without touching every caller. The struct's default member values belong in the header. The Python argument struct can initialise its members from a default-constructed options object, so the two cannot drift apart. Every parameter still stays required on the Python side.

Behaviour has to stay bit-for-bit the same. `target_count` still receives the two targets, and the per-cell branch still keys on `counts_per_cell` being set. Per-row generators are still seeded from `mix64(seed + row * kGoldenGamma)`, and the whole-matrix path from `mix64(seed)`. The check that refuses `n_cells` above 0xFFFFFFFF comes before the replacement branch and does not change, and neither does the with-replacement guard on zero cells with a non-zero `n_keep`. Only the way the choice reaches `thin_with_replacement` or `thin_without_replacement` changes.

Other places need updating too. `thin` and `subsample` are public, so their declarations in the header change, along with the new enum and options struct. The binding needs a small helper that maps the Python `bool` to the enum and builds the options struct, and it can drop its redundant locals. Any other C++ callers, probably tests and benchmarks, need a look so they stop passing bools or positional targets.

Tests should pin down that results are unchanged. For a fixed seed, `subsample` with and without replacement should return the same indices as before. `downsample_counts` should give the same matrix on both the per-cell and the total-count paths. From Python, the `replace` keyword should still select drawing with replacement and leave the outputs identical, and the existing error for `n_keep` with zero cells under replacement should still appear.